The two ledger benchmarks, the direct LedgerReport one and the one built for the preview, each assemble the same 100-employee ledger input by hand: the company name, the Reiwa 8 year, the employee slots and the print date. The copies can drift apart, and then the benchmarks would quietly measure different inputs. The setup should live in one place so both benchmarks always time the same pages.

Right now BM_LedgerOf100Employees and BM_LedgerOf100EmployeesBuiltForThePreview each fill a vector of slots from 1 to kMaxEmployees with std::iota. Each builds a print::LedgerInput with the company name, the {"令和", 8} year, print::ledgerEmployees(*block, slots) and a print date of 2026-12-09. Only then do they diverge: one constructs LedgerReport directly, the other wraps it in BuiltReport. The point of having both is to compare the two paths, and that comparison only holds if the input is the same. Two copies invite drift.

I'll pull the construction into a free function that takes the PeriodBlock by const reference and returns the LedgerInput by value. Each benchmark binds the result to a const local outside the timed loop, so the measured work stays the same. A fixture class would also work, but the other setup here is plain local code, and one helper function is lighter. The helper does not need the FullYear, because ledgerEmployees only reads the block, so it takes just the block. The year folder is still built separately, and its path still goes to YearView. The helper runs outside the loop, so no timing should move. There is nothing new to test beyond both benchmarks still building and running.